Work posted to the UI thread from other threads can arrive out of order today, and it can still run after the window object is gone. Queued work should run on the main loop in the order it was posted. Work that arrives after the window has been destroyed should do nothing. This matters because the launcher's web view window gets calls from several threads.

At present `Handle` holds only a raw `window` pointer. The UI thread clears it when the window object goes, so late work finds nothing to do. `Later` takes a shared handle and a task, and it probably schedules each task as its own main-loop source with its own copy of the shared pointer. That leaves ordering between tasks to the main loop. Any other thread reading `window` also has to trust that clearing it races nothing. I want one FIFO per handle instead. `tasks` is a deque of callables, guarded by a new `mutex`. `Later` pushes onto it under the lock, and a static `RunLater` idle callback drains from the front on the UI thread, checking `window` first.

Each queued idle source needs the handle to stay alive without the raw gpointer owning anything. So I keep a `keepAlive` vector of shared_ptrs under the same mutex. `Later` appends one entry per source it queues, and `RunLater` drops one when it finishes. The handle then lives until the last source has run, even if the window itself has gone. The implementation file needs `Later` rewritten, `RunLater` added, and the teardown path still clearing `window` on the UI thread. I have to be careful not to run a task while holding the mutex, because a task may call `Later` again. Tests should pin down that tasks posted from a worker run in order, and that a task posted after the window is destroyed is dropped without a crash.